The plain office edit and its data-aware sibling each publish nearly the same long list of properties and events: CharCase, Color, Enabled, Font, OEMConvert, TabStop, the mouse, focus and key events, and more. The two copies are kept by hand, so a change to one can silently miss the other. The two lists should come from one place. The only differences should stay as they are: the data-aware edit shows its DataField and DataSource and has no Text of its own. Every property's default should stay the same in the designer and in streamed forms.

Today TZylOfficeEdit::Publish and TZylDBOfficeEdit::Publish each list the same calls in full. The list starts with the CharCase property and also has OEMConvert, both bound to TCustomEdit's getters and setters with ecNormal and false as defaults. It continues through PublishColor with clWindow, PublishTabStop with true, PublishVisible and PublishOnChange, and ends with the mouse, focus and key events. The one deliberate difference is that the data-aware edit skips PublishText, because its text comes from the field, and adds DataField and DataSource from TDBEdit. Nothing enforces that the two lists agree, and that duplication is what I want to remove.

Both classes already derive from TZylOfficeEditCore, which is templated on the edit base, so the shared list belongs there. I'll add a static template that takes any vcl::Published<T>& plus a flag for whether Text is published. Inside the template I have to qualify the Publish helpers through Base:: and name the member pointers as vcl::TCustomEdit::CharCase and similar, because unqualified names will not resolve from the dependent base. I considered a second template parameter instead of the bool. A plain bool reads more clearly for a single on/off difference, and its comment explains why the data-aware edit has no Text. TZylOfficeEdit::Publish becomes a one-line call with true. The data-aware Publish calls it with false and then adds its two data properties.

One side effect: DataField and DataSource used to sit right after Color, and now they come after all the events. I still need to check whether publication order matters anywhere, such as the property listing in the designer or the property order in saved form text. A test should list the published names and defaults for both classes. The data-aware edit should have no Text but should have DataField and DataSource, and the defaults for CharCase, OEMConvert, Color and TabStop should be unchanged.